The interactive end-to-end tests are flaky on a loaded machine. The streaming test gives its first answer a fixed two-second delay. If the run finishes before the line typed during it reaches the program, the test's assumptions no longer hold. Some waits also use their own hand-picked timeouts instead of the suite's shared screen wait: a poll loop with a ten-second deadline, and an explicit ten-second limit on the prompt-colour check. The tests should depend on ordering the test itself controls, not on timing luck, and should use one consistent wait budget.

Right now StartsStreamsATurnAndAnswersAFollowUpAfterIt stakes its correctness on a two-second `Delay`. On a slow host, typing "and then" can land after the first run has already ended. The line is then sent as an ordinary turn instead of being held as a follow-up, so the test checks a sequence that never happened. The fix is to make the first reply wait on a `base::Latch` through `Await`, the same way the keyboard test's slow-answer case already does. I release the latch only after I have seen "↪ and then" on screen. That proves the line is held in the drawer while the run is still in progress. After that, the expectations that "first answer streamed" comes before "second answer" hold, and they are deterministic.

In AnInterruptedTurnGivesTheHeldLineBack there is a hand-rolled loop that sleeps 20ms and polls TurnRequests() until a ten-second deadline. `base::testkit::WaitUntil` already does this job. I switch to it with `kScreenWait`, so the budget matches what the other suites are moving to. The prompt-colour check passes its own ten seconds to what is probably an Expect-style helper. I drop that argument so it falls back to the default. I should confirm that this default is the shared screen wait and not something shorter.

The other tests probably do not need to change. The test should fix the order strictly: the held line shows, then the gate opens, then both answers arrive in order. That order has to hold however slow the machine is.